When the convert command updates a database, it changes the file in place and nothing of the old contents is kept. If a conversion goes wrong or the user regrets it, there is no way back. We want convert to leave a copy of the database as it was, by default named FILE.bak next to the database. The console output and the written report should both say where that copy is. Users who do not want the copy should be able to switch it off with --no-backup.

Today RunConversionCommand builds a RunContext from the output folder and the dry-run setting and passes it to ConversionRun. Finish prints what was written and what was kept. Nothing anywhere keeps the database as it stood before the run. The conversion side now gets a backup setting in RunContext, with a default of true, and a backup path in RunResult. UpdateDatabase takes the copy under the open transaction and puts it in place just before the commit. It skips the copy for dry runs and for ODBC connections. If the copy cannot be made, the database is left unchanged. In this file my part is to expose the switch and report the result.

I am adding a no_backup field to Options and registering a --no-backup flag on the convert command, next to --dry-run and --verbose. I pass !o.no_backup into the RunContext. I chose a negative flag because the backup is on by default, and a run that says nothing more should keep the safe behaviour. In Finish, when result.backup is not empty, I print a line that names the backup file, before the "wrote" lines. The JSON and text reports get matching fields in another file.

Tests should cover these cases. A normal convert on a file database prints the backup line and leaves FILE.bak in place. With --no-backup, no backup line appears and no .bak file is made. A dry run and an ODBC database print no backup line. Finally, a backup that fails to be made leaves the database untouched and reports a database problem.